Searching duplicates every matching flight into the result list. On a large plan set this roughly doubles memory and slows the search, and the results can drift from the flights they came from. The results should refer to the flights already held, each still keeping its position and note.

Today `SearchFlights` calls a local `Add` for each match. `Add` pushes a full copy of the `tFlight` into `gFoundFlights`, its position into `gFoundFlightIndex` and the moved note into `gFoundFlightNotes`. These are three parallel vectors, and the flight data is copied once per result. I want one shared `AddFoundFlight(position, note)` that records only the position and note. The result list is then probably resolved against `gFlights`, and the local `Add` goes away. The note becomes a `std::string_view` of the local `note`, so the adder must copy the text before the loop iteration ends. Modes without notes still pass an empty view.

Readers change too. Export code no longer needs its `k < gFoundFlightNotes.size()` guard, because every entry now gets a note. Writing plans needs a way to take flights one at a time instead of a copied vector. Tests should build results through `AddFoundFlight` against `gFlights` rather than assigning the vectors. They should check that export rows carry the right position and note, and that column sorting matches the order of the column texts.